The ranking pages are worked out while they are written. Each sort prints its "Sorting all players" display and reorders the players in place, and the page that follows reads the new order. So the pages can only be built one after another on the run's own thread. I want to write them elsewhere without changing anything a user sees: the same console text in the same order, and the same files. The data export also needs every player's opponents, and every player in the order of the main ranking of all players.

Today `sort_players(key)` does three things in one call. It stores the key in `sort_key`, prints the progress display, and reorders `players` with the exchange procedure. For an unknown key with two or more records, it prints the first figure and then ends the run. The page writer probably alternates between sorting and writing, with each page reading `ranking_rows(n)` from the current order. The eight pages of a set are listed in `RANKING_FILES` in the ranking page header, each a file name paired with a key. `opponent_owners(bool every_player)` and `finish_opponents(bool every_player)` choose between the listed players and all players.

The order of the console text is what ties the work to the page writer's sequence. Each display has to appear just before its page's output. So I am splitting the work from the printing. `order_players(key)` only stores the key and reorders. `print_sort_display(count)` only prints the "- Sorting all players" display with its figures. `sort_players` stays as the two together, so other callers behave as before, including the partial figure before the fatal error.

On top of that split, `rankings()` does every sort up front, in the written order. After each page's sorts it records the page in a table:
- the page key (`MAIN_RANKING` or a sort key),
- the key the rows are sorted by,
- how many sorts led to the page, so the writer can print that many displays first,
- its rows as `const player_t*`.

Those pointers stay valid after later sorts, because `players` holds `unique_ptr`s and only the pointers move. The tables are grouped by set: all players with n 0, then the top n set only when one is configured. `main_order` keeps the main ranking of all players for the export. `rankings()` also marks the listed players. It leaves `players` in the last page's order, because the player pages follow it. It prints nothing.

For that, the list of ranking keys has to live beside the rankings, so `MAIN_RANKING` and `RANKING_KEYS` move into this header. The file names are an output concern, so they become `ranking_page_base_name(page_key)` in the page code instead of a paired table. A thread could write page tables that hold only pointers and keys, with its failures kept through the outputfile changes.

I am handling the opponents the same way. The export needs every player, so the `every_player` switch goes away. `opponent_owner_halves()` splits all players, in the current order, into two halves, so two threads can sort opponents at once beside the page writing. `finish_opponents()` then covers every player, after `rankings()`. The old comment said `finish_opponents` also worked out every player's efficiency. I need to check where that work belongs now, so that the efficiency ranking and the player pages still see it.

There are edge cases to settle:
- The main page sorts by configured keys. If the configuration can carry an unknown key there, `order_players` would end the run without the partial figure `sort_players` printed, so I need to check whether those keys are validated earlier.
- With fewer than two players, `order_players` only stores the key, but the display still shows its figures.

A test should check these:
- For each page, the rows and the sort count match what the old sort-then-read sequence gave.
- The top n set appears only when configured.
- `main_order` equals the main page of all players.
- The final order of `players` equals the last page's order.
- The console text is unchanged byte for byte, display count included.
- An unknown key given to `sort_players` still prints its first figure before ending the run.